When a thread waiting its turn for a reader/writer lock is killed with Thread::Kill, the lock is left in a broken state. The waiter has already been counted as waiting, so a releaser may hand it the lock after it is gone. Nobody then leaves on its behalf, and later writers, and possibly later readers too, block for ever. The wanted behaviour is that a killed waiter still receives the lock, stops only once it holds it, and leaves it as it unwinds, so that threads after it can enter.

Right now EnterRead and Enter do a compare-exchange on the packed word. A thread that cannot enter at once adds itself to the readers-waiting or writers-waiting count and then blocks in m_ReaderWake.Wait or m_WriterWake.Wait with kInfinite. Once that count is raised, the thread cannot be taken out again, because a releaser that sees the count may already have posted the semaphore and moved the state over to that waiter. If Thread::Kill ends the thread inside that Wait, the hand-off still lands on a thread that is gone. The lock then stays owned and no writer ever enters again.

Having a killed waiter withdraw its count will not work, since it can race a hand-off that is already under way. I would rather have the wait itself hold off cancellation. I plan to add a small private helper, AwaitHandOff, that puts a Platform::NoKill guard around the semaphore wait, and call it from both wait paths. A kill that arrives during the wait then takes effect at the thread's next cancellation point, when it already owns the lock. The unwind leaves the lock through the owner's Lock handle or scope. For this I need platform/thread.h included, and the header comment should explain the rule. The uncontended paths stay unchanged.

A test should start a reader and a writer with Thread::Create while the lock is held. Kill should report failure while they are counted in. After the holder leaves, both should enter and then end. After that, a late reader and a late writer should each get in. The lock should be deliberately leaked, so that a failure hangs only the late thread and not the teardown.